Pressing "Browse" in Sample mode does nothing today: the request to open the browser over the sample list is refused. Users should get the Browse screen titled "BROWSE SAMPLES", with the Sample mode icon and file operations allowed. It should list samples from every category, with the cursor on the current file, and audition through Sample mode's preview. Separately, the export mode's quick Sample button should open Sample mode on the exported file as a child of the export mode.

Right now ASampleModeController::AttachBrowseChild ignores its argument and returns false. It carries a comment listing what the Browse controller would need: every category, the "BROWSE SAMPLES" title, the list file, the "SampleMode" icon and file operations allowed. That path looks ready now, so I cast the child to ABrowseModeController and still refuse anything else. Then I activate it and configure it with the title, ASampleScreen::kModeIcon and file operations on. If list_ exists, I clear its category filter with AFileListView::kAnyCategory, select listFile_ when its path is non-empty, and hand the list to the browser with SetFolder. I do it this way rather than building a fresh list so the cursor starts on the file the user was editing.

For auditioning, Browse needs to reach Sample mode's preview instrument without knowing the concrete class. So the controller implements ASamplePreviewLink, and GetPreviewInstrument becomes an override returning the pointer by value. The browse side presumably copies that instrument and reuses the loaded sample instead of reading the file again. That still needs a look.

The export mode can't depend on Sample mode directly. RegisterSampleMode therefore also installs a Sample mode opener that builds the controller on a given file with a given parent and activates it.

Tests should check several things after Browse. The browser is the top owner, its current file is the chosen sample, file operations are offered, and a second Play returns the same preview sample. A file opened through OpenSampleMode should sit under the exporter on the record screen with the right frame count. Delete must not remove it, and Audition must leave.